An SMS centre connection sends one message at a time, the same as a modem. Each send blocks the caller until the centre answers, so a bulk run over SMPP is slow even though the centre accepts many submits at once. SMPP sends should be able to run side by side, up to the centre's window. A delivery receipt should also carry the centre's message id for the part it is about.

Today the engine interface offers only the blocking sendSms(), plus lastSendReferences() for the references of the parts that went out. The control layer wraps each send in a job on the worker thread and waits for it to finish before the next one starts. For a modem that is correct. For SMPP it serializes everything behind each submit's answer. To fix this, I add to the engine interface a way to say how many sends may be under way at once, defaulting to 1. I also add a non-blocking start that takes a completion callback, which is called exactly once and from any thread. The default implementation just runs sendSms(), gathers lastSendReferences() and calls the callback right away, so modem engines need no changes. I prefer this to adding threads around sendSms() because the SMPP client already answers asynchronously, and waiting on a thread per send would waste what it already does.

The outcome travels as a single struct holding the result code, the references, the centre's message id for each part and a failure reason for the log. DeliveryReport gets a messageId field so a receipt can be matched to its part. Connect() has to report the window, queueSend has to take the outcome, and the sender pool needs slots per sender. A test should pin down that each callback fires exactly once, including for sends still pending when the connection closes, and that a window of 1 behaves as before.